The engine test rig is heavier than it needs to be. Every test builds its own temporary directory, has to open the fake serial port by hand, and repeats the same pairs of checks on status label captions and colours. Message boxes have no shared check at all. There are also helpers that barely earn their keep. I want a leaner rig that can be used directly as a gtest fixture with TEST_F. It should start with the port already open and keep one scratch firmware file per test. It should also provide one-line checks for a status label and for the single message box a step is expected to show.

Today EngineRig is a plain struct that tests construct themselves. Its constructor creates a directory under the system temp path, named after the pid and the current test. It also forces fields.nProgressWidth to 2295, and the destructor removes the whole tree. Firmware() writes a named file into that directory, stores it as the chosen filename and returns the path. Flags() sets the six mod operation bits through ToVb. TakeSent() swaps out the port's output buffer, so each read drains it. Caption() and Colour() return raw label state, which leaves every test to write its own pair of EXPECT_EQs. Nothing helps with message boxes.

A directory is more than any test needs, because each test writes one firmware file. I will make the rig derive from ::testing::Test and keep a single const path. The path is built from ::testing::TempDir(), the pid and the test name, and the destructor deletes it with std::remove. That lets me drop <filesystem> for <cstdio>. current_test_info() is valid while a fixture is being constructed, so initialising path as a member is fine. Deleting a file that was never written just makes std::remove fail quietly. Firmware() loses its name parameter and return value, since the path is now a member.

The constructor opens view.port, because almost every scenario assumes a live line. The fake port's SetPortOpen only fails when openError is set, so tests that need a failed open can still script one. The forced nProgressWidth of 2295 goes away, and ProgressFields keeps its own default. Any test that checks bar widths against that figure needs a look. Flags() and B() also go, and tests will set mod fields directly. Bytes stays as an alias, and <vector> presumably still arrives through the other headers.

For output, Sent() returns everything written so far as text and no longer clears it. Tests that relied on drain-and-compare will now compare cumulative output, and each caller needs checking. ExpectLabel checks caption and colour together, tagging failures with the label's numeric value. ExpectBox asserts that exactly one box was shown, checks its text, icon and title, then clears the list so the next step starts clean. Because ASSERT_EQ in a void helper only returns from the helper, a wrong count stops that check but not the test. That is acceptable. The fake view's header is slimmed alongside this: labels keep only caption and colour, and the port fake moves into it.

All existing engine tests need converting to TEST_F with this fixture. The rig is pinned by those tests passing. In particular, ExpectBox must fail when zero or two boxes appear, and the temp file must not outlive the test.